Probing a PNG or JPEG gives only its size. To tell whether the picture is palette-indexed, what the palette is, and whether any pixel may be transparent, the whole codec has to open it. The probe should report these the same way the codec's PictureInfo would, using only the headers and without decoding any pixels. Where the headers cannot settle these facts, it should say they are unknown.

Today picture_header_read reads the signature. For a JPEG it also walks segment lengths up to the frame header, and it fills in `sized`, `width` and `height`. For a PNG it stops at the IHDR size fields. Nothing records colour type, PLTE or tRNS, so a probe cannot answer "indexed" or "alpha" without a decoder. I plan to add a `described` flag with `indexed`, `alpha`, `palette_size` and a 256-entry 0xAARRGGBB palette. For a PNG, I walk the chunks up to the first IDAT, reading PLTE and tRNS and skipping the rest, and I stop after a fixed number of chunks. For a JPEG, the header is described only once a scan follows the frame header. I don't reuse the decoders because the point is to avoid opening them.

The PNG walk should leave the header undescribed in several cases: an unknown colour type, a chunk that is cut off or whose length runs past the end, type 3 with no PLTE, a PLTE whose length is not a multiple of 3, and a tRNS longer than the palette. A tRNS with a non-palette colour type still marks alpha. The header comment must now say that chunks before the pixel data are read. Unit tests should cover each of these cases. A comparison test against picture_open on real files should check that format, size, indexed, alpha and palette agree.